On Wayland, keys are currently named through the compositor's keymap, but mostly by their physical Linux key code. That fails when a keymap names keys by what they do. A virtual keyboard such as wtype sends its own keymap and puts F5 or minus at codes of its choosing, so a key at the code real keyboards use for Escape is read as Escape. Letters on layouts like French also land in the wrong place. Keys such as Escape, F5, the keypad's operators and letters should be recognised by what the keymap says they are, wherever their code sits.

Today `UsageOfLinuxKey` maps a Linux key code to a usage through a fixed 128-entry table, so the answer depends only on where the key sits. That is correct for a real keyboard. A virtual keyboard's keymap, however, assigns codes freely, and with a table like that a virtual key at code 1 becomes Escape even when the keymap calls it F5. For French, `a` sits at the place US calls Q, so going by place gives the wrong letter.

I want a lookup from the X keysym that xkbcommon reports to a usage. It should cover keys named by function (Escape, Return, arrows, Home/End, Prior/Next, Insert, Delete, the keypad operators and Enter, F1–F12) and the letters. Other keys return 0, so their place or character still decides them. Three runs are contiguous on both sides and can be computed instead of listed. These are F1 through F12 from 0xFFBE, keypad 1–9 just above KP_0, and `a`–`z`. Keypad 0 stays in the table because its HID usage, 0x62, comes after Keypad 9 and not before Keypad 1. That is why the keypad range starts above KP_0. Only lowercase letter keysyms match. The caller probably asks for the unshifted level, but that needs a check. Main-row digits and punctuation are deliberately left out, because their place, or for plus and minus the layout-dependent handling, already covers them.

`LayerKeyOf` in the Wayland keymap code still needs to consult this before falling back to the code table, and the header needs the declaration. The test should build a small virtual keymap from a string, with F5 at the code of Escape and minus at the code of 1, and expect VK_F5 and VK_OEM_MINUS. It should also check that French code 16 gives 'A', and keep the existing US and German cases passing.